The view control tests run their controls against a processor built around a kernel of their own. That kernel renders nothing and only holds a small parameter list and its display values. Each test fixture also builds a preset library and the processor by hand in its SetUp. This duplicates what the shared control fixture already knows how to do, and it ties these tests to the instrument kernel header. I want these fixtures built over the shared fixture's real processor, with only their own parameter list supplied. I also want the fixture and list named for views rather than display.

Today DisplayControlTest derives from ControlTest. Its SetUp calls the base SetUp, creates a PresetManager over the archive data with a PresetParser, and constructs a TestProcessor with a fresh DisplayKernel and stereo output. DisplayKernel is an InstrumentDSPKernel that allocates a DisplayParameterList and does nothing in clear or updateParameter. The fixture also offers a kernel() accessor. All of this repeats processor setup that probably belongs in the shared fixture. The only thing this fixture really contributes is its parameter list.

My plan is to drop DisplayKernel and the InstrumentDSPKernel include. The fixture's constructor will set processor from makeProcessor, given a unique_ptr to the list. I expect makeProcessor on ControlTest to take exactly that list and build the real processor around it, but I still need to check that it exists with that signature and that it allocates and initialises the parameters as DisplayKernel did. Building in the constructor rather than in SetUp depends on makeProcessor not needing anything the base SetUp sets up, and that needs a look too. I remove kernel(), so I must search for any test that still calls it. Tests that write display values "as the engine would" may have gone through it.

The rename to ViewParameterList and ViewControlTest has to reach every subclass: the curve, phaser, stacked-waves, oscilloscope and table-waveshaper container tests. The existing tests are the check. They should pass unchanged, showing that the parameter and display-value reads behave as they did with the dedicated kernel.